When a run is refused as a usage error, for example over a bad option, an unreadable option-list folder or a trace file that cannot be opened, the program reports only to the console, and with --json stdout stays empty. A script reading the JSON then has nothing to parse and must scrape stderr. With --json, a refused run should still produce a JSON document on stdout that carries the refusal, with nothing else on stdout. Separately, file paths and reasons quoted in these messages should be shown printably, not passed through raw.

Today main_with parses the words into a local Invocation and runs it. On status_usage the only output is whatever report sent to the console. The option-list and trace failures in run and run_on_receivers drop inv.trace, why and the config directory straight into the message text. A name with odd characters in it therefore reaches the terminal, and probably the JSON error text too, unchanged.

I'll split main_with in two. The new overload does the real work and fills an Invocation the caller passes in. The old signature becomes a thin wrapper, so it can still see what was parsed after a refusal. When the status is status_usage and JSON was asked for, it writes usage_document to console.out and flushes. That document takes the ports and console.last_report. I check both inv.json and whether the raw words contain "--json", because parsing can fail before the json flag is ever set. If no port list was parsed I fall back to the single inv.port. I'd rather do this once at the top than make every usage exit build its own document, since refusals come from many places. The header has to declare the new overload. usage_document and console.last_report must do what I rely on, so they need a look. For the messages I wrap the trace path, the option-list reason and the native-separator directory in printable().

Tests should pin several things. A bad option with --json gives exactly one JSON document on stdout, holding the reported text, and exit status status_usage. The same refusal without --json leaves stdout empty. A usage failure after parsing succeeds, such as an unopenable trace file with --json, also yields the document. A trace path holding control characters appears in printable form in the message.